When the app's state file cannot be read, the failure banner over the map only states the problem. The banner should also offer one button beside the close button, for example to show where the unreadable file was kept, so the user can act without searching for it. The button should appear only while that banner is showing.

Today BannerDisplay has one showFailure, which sets m_banner to Banner::failed(sentence). Each new banner replaces the previous one, so an action attached to a failure has to be tied to that exact banner. I plan to keep an optional Action struct holding the banner, a title and a function. actionTitle() and runAction() should only respond while banner() still equals the stored banner. That handles the edge case of a later banner, even another failure, quietly taking over without my having to clear the action everywhere. runAction copies the function before calling it, because the action may itself show another banner and drop the stored action.

Adding an overload breaks the places that connect lockLost to &BannerDisplay::showFailure, so those need qOverload<const QString&>. StatusBanner needs a button and a layout that puts the button under the text. A test should check that the title is offered while the banner shows, that it is empty once another banner replaces it, and that pressing the button leaves the banner in place.